Starting a colour pick spins a nested event loop from inside the aboutToCapture signal, because the main window's hide-for-capture step calls processEvents so the hidden windows are really gone before the screen is grabbed. Re-entering the event loop from inside a signal handler is fragile: other events can run mid-handler and in unexpected order. The capture should still begin only after the hidden windows have disappeared, but without any nested turn of the event loop.

Today PickingSession's capture-ready handler raises the veil, emits aboutToCapture and then calls Form_Load directly, which clears the clipboard and calls CaptureScreen. That only works because frmshowcolor::hideForCapture, a receiver of aboutToCapture, hides the window and then calls QCoreApplication::processEvents, so the window is gone before Form_Load runs. That nested processEvents inside a signal is the problem. I'll drop the processEvents call and queue Form_Load through QMetaObject::invokeMethod with Qt::QueuedConnection. The event loop then turns once on its own before the capture, which lets the hidden windows go without nesting. I'll update Form_Load's comment to match. Calling processEvents from the session instead would only move the nesting, and a timer would add a delay for no reason.

The cost is that mnustartpick_Click and session.start() no longer produce picker windows synchronously, and a capture failure no longer clears picking() at once. The tests have to wait for that. startPicking should wait with QTest::qWaitFor until the session is gone or has windows. sessionWithoutMainWindow should use QTRY_COMPARE on the window count, and captureFailure should use QTRY_VERIFY on picking() being null. singlePickWithoutCapture should wait for windows before it sends mouse releases, and the palettes undo test should do the same. The tests should keep checking that the preview shows up, that the error reaches the user, and that the main window stays visible after a failure.